Saving an ODS workbook currently needs the whole decompressed content.xml in memory. The writer reads from one string holding the entire part. For large spreadsheets this makes memory grow with the size of the sheet data, even when only a few cells change. I want saving to read the old content part as it decompresses and keep only a bounded window of it at any moment. The output must stay byte-for-byte the same as today: the same copied bytes, the same cleared formula results and the same edited rows. Saving should also not be slowed by re-scanning the many plain cells a row holds.

Right now `Writer` holds a `std::string_view m_content` over the fully inflated part. `copyTo` walks it in 1 MiB slices up to `m_content.size()`. `copy` substrings it and runs an `XmlScanner` at each formula offset from `m_recalculate` to strip cached results. `writeRowRun` substrings the row run. `writeEditedRow` takes `m_content.substr(rowBegin)`, which is everything from the row to the end of the part. All of this assumes random access to a resident string, and that string lives in the workbook for as long as it is open.

I will have the writer take a streaming reader over the zip entry instead. It exposes a window with a `base()` offset, `fill` to inflate up to an offset, `end()` for how far it has got, `bytes(begin, end)` for a range inside the window, `release` to drop consumed bytes, and `grow` to inflate more. `copyTo` then fills up to `min(offset, m_pos + 1 MiB)` and copies up to `min(offset, m_part.end())`. It flushes, releases past `m_pos`, and stops when no progress is possible. Since the part's length is no longer known up front, the final call asks for `std::numeric_limits<std::uint64_t>::max()` and relies on that stop. `copy` loses its `const` because it may grow the window.

A formula cell's start tag can straddle the inflated edge. Rather than teaching `XmlScanner` to pull more input, I catch `xlsx::XmlError` from `next()`, call `grow()` and retry. I rethrow only when growing fails, so a truly malformed tag still reports as before. Offsets in the window are relative, so I subtract `base()` going in and add it back for `begin`. For row runs with edits, I fill to `run.end` before `writeRowRun`, so the whole row element is resident, and release once `m_pos` moves past it. `writeEditedRow` must then take that `element` as a parameter instead of substringing to the end of content. Because the row is fully inflated, the `copy` calls inside it never grow the window and never invalidate the view.

Scanning every cell with `skipElement` also costs time. So I add a fast path, `plainCellEnd`. It recognises a non-self-closing cell whose only child is `<text:p>` with no further `<` before `</text:p></`, followed by the cell's own qualified name and `>`. The bounds check on `end.size()` guards the character after the name. Anything else returns npos and falls back to `skipElement`: spans, nested markup, whitespace between the elements, or a different prefix. In the edited-cell path the same test, required to reach exactly `element.size()`, lets me skip the loop that gathers notes and drawings. This probably assumes the literal `text:` prefix appears in the document; other prefixes just take the slow path.

Elsewhere, `saveAs` builds the stream over the entry with checking turned off, since the part was checked when read, and passes `m_content.prefixes`. The header comment for `writeContent` changes too. The workbook no longer keeps the part, so worksheet text and empty-cell styles come from the layout. I still need to look at whether anything else reads the content string.

Tests should pin down several things. An unedited save should reproduce content.xml exactly. A formula start tag that straddles a 1 MiB window edge should be handled, and so should an edited row at the very end of the part. Plain cells should be covered next to cells with spans, notes or drawings, and next to self-closing and repeated cells, checking the edited output matches the old behaviour. A damaged tag must still raise the Damaged error.